The device table gives each chip's family as a bare number (1 through 6), and its comment talks about "family 4". The family codes already have names, but they are declared in the read-operations header, next to main-form plumbing, so the device table and other low-level code cannot use them cleanly. This makes it easy to pair a row with the wrong family and hard to see which rows share one. I want the table and its readers to use the named family codes from one shared place. Every numeric value must stay exactly as it is.

Today every DeviceEntry row carries a family field as a plain integer. The 8741 row has 1. The 8742, 8748, 8748H and 8749H rows have 2, and the 8751H row has 3. The 87C5x rows, and every heading and blank row, have 4. 89C51, 89C52 and 89C55 have 5, while 89S53, 89LS53 and the two 8252 parts have 6. The comment above the table explains why the heading rows hold 4: selection writes 12.5 V and family 4 before the row is applied. The FamilyCode enum that names these values (kFamily8741 = 1 up to kFamily89S = 6) is declared in the read-ops header, and that header also forward-declares TMainForm. So the table, which only depends on program state, has no clean way to spell the names.

The real need is a place for the enum that has no ties to the read-ops code. I'll move it into a small header of its own under devices, include that from the table header, and have the read-ops header include it too, so the existing names still resolve there. The other option is to include the read-ops header from the device table. That would pull operation and form dependencies into a data table that should sit below them, so I'm ruling it out. A scoped enum class would be tidier, but it would break the implicit conversion to the table's field and the ordered comparisons elsewhere. I'm keeping the enum unscoped and int32_t-based.

The numbers themselves must not move. The Vpp button logic checks that DeviceFamily is below 4 to decide which parts get a choice of high voltages. After the move it can read as a check below kFamily87C5x, which is only correct if 87C5x stays at 4 and the 874x and 8751H families stay below it. The table that follows this one is indexed by family minus 1, so the codes must stay 1-based and contiguous. The erase code's special case for family 6 becomes kFamily89S. The table comment changes to "the 87C5x family" so it matches the constant.

Filling in names is mechanical but easy to get wrong row by row. The heading and blank rows have to become kFamily87C5x, not some "none" value, because selection writes that family anyway and the row just repeats it. The 89C51 row keeps family 89C even though its prompt is kAdapter875X, unlike its siblings. That pairing is unchanged, and I won't touch it here. The three 87C51Fx rows get a bit long with the name spelled out, so they wrap onto a second line. The caption strings, end addresses, Vpp codes (1, 2, 4 and 7) and prompts all stay as they are.

I still need to search the rest of the project for other comparisons against literal family numbers, such as in selection, programming and read-mode code. Any left as raw numbers should probably become names in the same pass, so the old and new spellings don't mix. The new header should depend on nothing except cstdint.

A test should pin the family value of every row to the number it had before, comparing against the literal integers rather than the names, so any renumbering gets caught. It should check that every family in kDeviceTable lies from 1 to 6, so the family-minus-1 index stays in range. It should assert the ordering kFamily874x < kFamily8751H < kFamily87C5x, which the Vpp choice depends on. A static_assert on kFamily87C5x == 4 would also guard the selection comment.